When a book opens, the status texts and the range name and text length for the status panels only reach the window at the end, packed into the result. The window should instead show each status text as it happens, through the progress reporting that opening already uses.

Today OpenBookResult carries more than whether the open worked. It also holds RangeName for panel 0, TextLength for panel 1, and a vector of (panel, text) pairs in the order they are meant to be shown. So the caller has to replay the status updates only after the whole open is done, and the window says nothing while a slow book loads. The header already includes corpus/Progress.h, so a progress channel exists. I will have the open function push status texts through that channel at the moment each one comes up. The result then shrinks to Ok and Error, and <utility> is no longer needed because std::pair goes away.

This means the implementation of the open function and every caller that read StatusTexts, RangeName or TextLength has to change. The progress interface probably needs a way to set text on a given panel, which still needs checking. On failure, texts already reported stay visible, so I should make sure Error still names the file and the fault. A test should record progress calls and check that the panel texts arrive in order during the open, and that a failed open returns Ok false with its error.